Buffer-based physical memory access to device space, whether read or write, always reaches the device one byte at a time, even when the caller copies exactly one aligned register. Devices that expect a full-width access, such as a 4-byte MMIO register, see several partial cycles instead of the single one the CPU would make. A naturally aligned copy of 1, 2, 4 or 8 bytes should reach the device as one access of that width.

Today `Machine::ReadPhysical(address, buffer, length)` and `WritePhysical(address, buffer, length)` copy with memmove when `IsRam` covers the range. Otherwise they fall back to a loop that moves each byte through the width-based path. A register-sized copy into device space therefore becomes `length` one-byte cycles. Any device whose register reacts to the whole access will misbehave, and a device that builds its value byte by byte only works by accident. This probably includes the new NIC function's BAR storage and config handling, though that still needs a look.

I will handle the case only where length is 1, 2, 4 or 8 and the address is a multiple of length. There I route the copy through the existing width-taking `ReadPhysical`/`WritePhysical` and memcpy the value in or out. memcpy of the low bytes of a uint64_t assumes a little-endian host, which matches the bytewise fallback's order. Unaligned or odd-length copies keep the bytewise loop, because the CPU would not make them as one cycle either. Splitting every copy into the largest aligned chunks would change more behaviour than I need. A test should show that a device sees one 4-byte access for an aligned 4-byte copy, still sees single bytes for a misaligned one, and that RAM copies are unchanged.